The speed strip object needs arrow art, and the procedural sprite generator has nothing to draw it with. The strip shows a row of arrows that point along its direction, dim while it recharges and light up in a running sequence. It selects a frame from a rotation animation by direction, so the arrow must exist as a directional sprite kind. That kind should draw a clear arrow for every frame, going round the circle the same way the wall pieces' and shield's frames do. It also needs to be light enough that the strip's tints stay visible.

Right now `IsObjectSpriteKind` recognises stick points, stars, the starter, blast quarters, planets, wall pieces, flat walls, the shield and the obstacle kinds. `DrawObjectFrame` draws each of them. Nothing draws an arrow. The speed strip sets its arrows to a "speedup" animation and picks each frame with `LevelObjects::FrameForDirection`. That function is being moved out of the wall pieces into the shared level-object helpers so the strip can call it. So the missing piece on this side is a rotation sprite whose frame k faces phase k / n.

I'll add a "speed_arrow" kind and follow the shield's convention exactly. Frame k gets the angle kPi / 2 + 2 * kPi * f / n, which points down on screen at frame 0 and then turns clockwise. This is the same mapping the wall pieces' frames use, so `FrameForDirection` lands on the right picture without any adjustment. I could draw one arrow and rotate it at run time, but the animation system works with precomputed frames, so I'll do what the shield already does.

For the shape, `DrawSpeedArrow` works in a local frame with an "along" and an "across" axis, scaled by half the smaller side of the canvas. It draws a notched chevron body, filled at about a third of the given colour and outlined in neon. A separate white chevron ahead of the body forms the bright tip. The fill stays faint on purpose. The strip multiplies the arrow by white when lit, by a grey such as 0xFF707070 when dim, and by a darker grey while recharging. A heavy, saturated fill would hide those differences. All the points stay inside ±0.5 of half, so the glow widths should fit inside the canvas. The "speedup" animation still needs to be pointed at this kind wherever the sprite list is kept, and that needs a look.

A test should check that `IsObjectSpriteKind("speed_arrow")` is true and that `DrawObjectFrame` returns true for it. It should also pin down the direction. On frame 0 the area below the centre, where the white tip sits, should be brighter than the area above it. On the frame a quarter of the way round, the bright side should move to the left, matching clockwise rotation.